A solid made by AddRevolvedSolid comes back as a bare B-rep. Unlike extruded prisms and sweeps, it keeps no memory of how it was made: which axis it turned about, which profile face it turned, or which solid face came from which profile edge. Tori made by AddTorus are in the same position. Anything downstream that wants to treat such a solid as a body of revolution has to guess from the shape alone. When a single-face region is turned a full turn, the entity should carry that description. The description should also follow the solid when it is moved.

Right now revolve checks the axis and angle and walks the faces of the region. It rejects any profile that is not on one side of the axis, turns each face with a revolution builder, and fuses the results through combined and checkedSolid. The builder knows which solid face each profile edge swept into, but we drop that and return only the shape. SolidBody can already hold a SweepRecord and a Prism for the other constructors, so revolutions and tori are simply the missing cases.

I'll give revolve an optional out-pointer, defaulting to nullptr so existing callers are unaffected. I'll fill it only when one face is turned a full turn. With several faces, the solid goes through combined, and the per-face history would no longer match the final solid. A partial turn leaves cap faces that a plain revolution description doesn't cover. So I compute the face list once and use its size in the condition. For each edge of the base face, I'll look up the made face through an edge-to-face ancestor map built with TopExp::MapShapesAndAncestors on the revolved shape, then pass the axis, the base face, the shape and the pairs to revolutionRecord. The record then goes through SolidBody's new fourth argument and into a new revolution field on SolidPiece.

Transforms have to keep it consistent. In the path that moves a piece's shape without rebuilding, the record is moved along with it. In the path that rebuilds through BRepBuilderAPI_Transform, the record is dropped together with sweep and prism. AddTorus builds its record through torusRecord. Tests should check that a full-turn single-face revolve produces a record with one made face per profile edge. They should also check that a partial turn and a multi-face region produce no record, and that a moved solid's record still refers to the moved shape.